On big outputs, with tens of thousands of groups, the check that warns about groups sharing a name costs more than it should. It should run faster on files that large and still give exactly the same warnings: one per repeated name, in name order, with the same count and text.

Right now checkRepeatedGroupNames walks every group and bumps a counter in a std::map keyed by the group's name for each "RegisterGroup". It then walks the map and warns about every name counted two or more times. With group counts in the ten thousands, that is one tree node allocated per distinct name, plus pointer-chasing comparisons on every insert. I'll gather the names into a std::vector<std::string_view> instead. Then I sort it and scan runs of equal names. A run of length two or more gives the same warning as before, "the output holds N groups named …", with N being the run length.

Sorting string_views uses the same ordering as the map keys, so the warnings still come out in name order. The views point into the map's own text, as before, so they stay valid while the check runs. The scan has to advance next past the whole run before it tests the run length, so singletons are skipped without the loop stalling on them. I need to include <algorithm> and <vector>. A test should check the count and the order of the warnings when several names repeat, including a name that appears three times.